The satellite-selection test helper defines its own scripted operator prompt and its own temporary data folder, which copies the default kit from the source tree. Other test suites probably need the same two fixtures, and keeping private copies in each test header lets them drift apart. The selection tests should use one shared scripted prompt and one shared kit-backed data folder from common test support, so every suite exercises the same fixture behaviour. The selection tests themselves should not need to change.

Today this header has two local classes. `ScriptedPrompt` implements `IOperatorPrompt`: it records every `Message` text, answers each `Question` with its default, returns an empty string from `OpenFile`, and returns false from `AskStation`. `SelectionDataFolder` owns a `QTemporaryDir`. It walks `KELVORA_SOURCE_DIR/resources/kit` with a `QDirIterator` and copies each file into the temporary folder, keeping relative paths. It also offers `Folder`, `Path`, `Read` and `Write`. None of this is tied to satellite selection, which is why it should sit in one shared test-support place.

My plan is to include the shared kit data folder header and keep the old names as aliases: `ScriptedPrompt` for `kelvora::test::ScriptedPrompt` and `SelectionDataFolder` for `kelvora::test::KitDataFolder`. The alternative is renaming every use in the selection tests. Aliases leave those tests untouched and keep this change small. I will drop `OperatorPrompt.h`, `QDirIterator` and `QTemporaryDir` from here, since only the removed classes used them. I keep `QDir` and `QFile` because later helpers in this file may still use them; I still need to check that. The shared header probably brings in the prompt interface too, and the alias for `ScriptedPrompt` suggests the prompt type lives there or is included by it. I need to confirm that.

The shared types must match the old interface exactly. That means the same `Messages` member, the same default-answer behaviour, and `Folder()` ending in a slash. `Path`, `Read` and `Write` need the same signatures, and the kit copy must keep subdirectories. Any difference will show up as compile errors or broken assertions in the selection tests. The main check is that the existing selection tests build and pass unchanged against the shared fixtures.